While the availability check downloads the RDAP server registry, the command can be started again, because the download waits in a local event loop and the controller does not yet count as running. Also, when a check ends during a long run that is working on the lists, the lists re-sort and re-filter under it. Both should stop. The availability column should still redraw when a check ends.

Check calls LoadRdapBootstrap before any checker_ exists, and that download waits in a local event loop. Running() only looks at checker_ and checker_->Running(), so during the fetch it reports false. Anything gated on Running() can therefore start Check again, re-entering in the middle. I'll set a starting_ member around the load and reset it on the exception path before rethrowing. I'll also reset it after a normal return, before the checker is built, and make Running() return true while it is set. A scope guard would also work, but the existing try/catch already clears the status pane, so resetting there keeps it in one place.

In Ended, session_.AvailabilityChanged() reorders and refilters the lists. If a long run is iterating those lists, that pulls them out from under it. I'll skip it when session_.InLongRun() is true. I'll call Redraw() unconditionally so the column still shows the new results. A test should probably check that Running() is true during the bootstrap fetch, and that a check ending inside a long run leaves the list order unchanged.